When a large catalogue's letter-button jump cannot read its rows, for example because another program holds the file, nothing happens and the user gets no message. The reason the database engine gives should reach the window so it can say why the jump failed.

Today `PartConnections::with` returns false when the part connection cannot be opened, or when the path now names another file. The reason `db->open` knows is thrown away. So `Recordset::rowIdsInParts` can only answer std::nullopt, and `ersteZeileMitSuchen` has nothing to pass on. I give `with` an optional `DbError*`, defaulting to nullptr so the existing callers keep compiling, and hand it straight to `db->open`. A forward declaration of `DbError` in the header is enough. Throwing instead would not fit, because the work runs on several threads and the callers already test a bool.

In `rowIdsInParts`, failures inside the work on each part also need recording. Parts run in parallel, so the first error is kept under a mutex and later ones are not written over it. A fileId mismatch returns false with no error set, so that case stays without a reason. A test should lock the file from another connection and check that the error comes back as kLocked.